The engine reacts slowly to input. When a GUI sends several lines at once, such as "position" followed by "go", the engine handles only one command per poll and sleeps a fixed few milliseconds between polls. Searches therefore start late and time is lost on the clock. Queued commands should be worked off straight away, and the engine should wake as soon as input arrives, while a stopped search still reports its bestmove before anything sent after the stop is answered.

At present the engine loop sleeps 1 or 5 ms, calls check_time, then calls process_input, which returns nothing and executes at most one command. A burst of lines therefore costs one sleep per line. The caller also cannot tell whether anything ran, so it cannot keep draining. I am making process_input return true when a command ran, and adding command_waiting, which is true when the queue holds an '@'-separated command or the pending bytes already contain a line end. With that, the loop can skip the wait when work is already read, and otherwise block in wait_for_input for at most 5 ms, so input wakes it early. It sleeps 5 ms once input has ended, since there is nothing left to wait on.

Draining stops at a command that sets go_request or quit_flag, or at a stop while a search is running. This keeps bestmove ahead of later answers. A returned false covers the case where an empty line is dropped. The header comments need updating. Tests should cover command_waiting across split lines, a half-written line, and a closed writer. They should also show process_input returning true and then false for "isready" followed by an empty line.